Fund-row bookkeeping is written straight into the engine base class. It takes in changing an account's funds, reading them, the floating-profit setting and option values, so the engine is hard to follow and to test. I want that bookkeeping held by one owner the engine delegates to, with behaviour unchanged.

Today the special-order code calls the engine's own ChangeFund, both when a special order is added with its leg frozen sums and when ReleaseSpecialOrderFrozen gives them back. Ordinary orders, fund answers, quantity queries (FundOf) and the reference-table download (SetFloatingProfitCounts) go through similar members on COperationEngineBase. The position fills are also being pulled out into their own class. So the fund side should get an owner too, reached through Funds(), with Change, Of, ValuesOf and the floating-profit flag on it. I am not keeping thin forwarding wrappers on the base. Call sites switching to Funds() make the dependency visible, and the test helpers can forward to it themselves.

At each special-order call site the calls keep their meaning. The frozen sums shift by +1 on add and -1 on release. The release still returns early when the sums are zero or when Change reports that no fund row changed. Both still run under lock_.

ApplyFundAnswer now takes lock_ itself before Funds().Change. Probably the old ChangeFund locked internally, so I need to confirm Change does not lock again. Every file using Funds() needs fund_book.h.

Tests should pin that adding and releasing a special order moves frozen money by the same amount. They should also check that a release on an unknown account leaves all fund rows as they were.